The game never pauses. When the window loses focus, or the player asks for a pause, frames keep running. Also, config and save files are read from wherever the process starts rather than from a per-player location. The game should pause cleanly and keep its files in the player's own folder.

Today RunFrame checks only for Escape and then goes straight into clearing the back buffer, waiting for frame start and advancing the current scene. There is no way to hold the game still. RunProgram reads config and the save file right away, so the paths depend on the working directory. I want a pause check early in RunFrame: after the Escape exit but before any drawing or timing. A paused frame then returns true without touching the scene or the back buffer, and the loop keeps running so it can resume. I prefer that over scattering pause checks into each scene's run function. FinishSetUp also has to reset the pause state next to ClearInput, so a new setup never starts out paused.

For files, UsePlayerFolder has to run before ReadConfig and ReadSaveFile so that both reads resolve inside the player folder. The new pause and player_folder modules still need to be written. One edge case is timing across a pause. lastFrameMillis is not refreshed while paused, so WaitForFrameStart may need to absorb a long gap on resume. I need to look at how it handles that. Tests should pin down that Escape still quits while paused, that a paused frame leaves the scene unchanged, and that config and save files load from the player folder.